When a finished workbook is handed to the desktop or a spreadsheet program, the user is told only about failures to start anything. If the started program then exits with an error, or finds nothing to open the file with, the workbook silently never appears. The user should still be told it was written but not shown.

Today the workbook opener is a function of a path and a cause, and it returns true as soon as something starts. The default one calls OpenInSpreadsheet. Callers such as OutputApplication, openSaved and createNew report only when that first call returns false. The lower layer now has OpenInSpreadsheetHeard. It goes on to the next candidate when a started program fails, and later calls a notShown callback on this thread. Nothing up here passes such a callback down. I am adding an opener type that takes a NotShownLater. OpenWorkbookInSpreadsheet gets a defaulted callback parameter, and the default opener forwards the callback to OpenInSpreadsheetHeard.

I am keeping SetWorkbookOpener rather than changing its signature, so existing tests that replace the opener still compile. It wraps their opener and ignores the callback, and an empty one still restores the default. SetHeardWorkbookOpener lets tests drive the late path. The callback can run after the parent window is gone, so callers should capture a QPointer and not a raw pointer. Tests should check that a heard opener's late call produces the same report as an immediate failure. They should also check that a plain opener never calls it.